The station sources no longer match the project's formatter style. Long message pushes, function signatures and string concatenations are wrapped by hand in ways the formatter would not produce. Include blocks in several headers and sources are out of alphabetical order, and trailing comments are padded unevenly. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change, which makes reviews noisy. I want the affected files brought in line with the formatter's output, with no change to behaviour or to any user-visible message text.

In `StationService` the code works, but its layout drifts from what the formatter emits. The `LineHandled` definition breaks its parameter list after `const std::string& line, DayLogger::Outcome outcome,`, even though `DayLogger& logger` still fits on the first line. The `out.push_back({LogLevel::..., "...", bool})` calls in `StorageState`, `Tick`, `Restore` and `Stopping` wrap their braced initialisers at points the formatter would not choose. The long German concatenations in `Tick` and `Stopping` also break partway through, leaving short lines followed by long ones. The other files have the same drift: include lists with `lines/...` entries sitting among `station/...` ones, a ternary chain in `QtMessage` whose alignment is off by a column, and short `if`/`else` bodies on their own lines where the style keeps them on one line.

The cause is plain hand editing. These places were written or changed without running the formatter afterwards, so the files fell out of step. The fix is to run the formatter over the affected files and accept its output. I could instead loosen the formatter settings until they accept the current wrapping, but that would bless an inconsistent layout and still clash with the already-formatted files. Fixing only the lines I happen to notice by hand has the same weakness: the next run of the tool would find more. Applying the tool as configured is the only way to get the diff-noise problem to stop.

With a column limit of probably 120, the reflow mostly joins fragments that now fit. For example, `logger.Error() + "); sie sind in " +` moves onto one line in `Stopping`, and the `LineHandled` parameters are packed to the limit. Where the first argument plus the braced list would not fit, the formatter breaks right after `out.push_back(` instead. It does this for the storage-full error, the silence warning and the restore info. I have to make sure no string literal is split or altered. The message texts, including the umlauts and the spacing around `" von "` and `" s kam keine Zeile: kein Gerät an "`, must stay byte-identical, because observers read them. Operands may only move between lines. Their order, and the placement of the `true`/`false` and `LogLevel` fields, must stay as they are.

Include sorting is the one part that could in principle change meaning. The reordering in the `StationService` header and in the runtime and main sources is purely alphabetical. That is only safe if each header is self-contained and none depends on an earlier include for its declarations. That is probably true here, but I still need to check by building every translation unit that pulls in the moved headers.

The same pass covers the sibling files that show the same drift: the `PublishDay` report pushes, the `OutOfMemory` concatenation, `StationRuntime::Lost`, `TryReopen` and `RunBatch`, and the `QtMessage` ternary. It also covers the trailing comments on `anyLine` and `openedAt` in the service header, and the `LineHandled` declaration there, so the header matches its definition. I leave the formatter configuration itself alone.

No behaviour changes, so I have no new test to write. The existing tests must pass unchanged, especially any that compare exact message text from `StationService`. The formatter's check mode should report these files as clean, so a later edit doesn't bring the reflow back.